The device-page commands (set-info, set-address, set-final-assembly, fix-current, trim) read their arguments with a hand-written loop. As a result, set-info's --tag, --descriptor, --message and --date accept only "--name VALUE", and `set-info --help` does not list them or their limits. A bad value is reported only after the whole command line is read. The page commands should parse and validate like the rest of the command line. That means `--name=VALUE`, options before or after the command, per-command help naming each option and its limits, and rejecting a bad value when the option is read.

Today TakePageOption walks the argument vector and matches --tag, --descriptor, --message and --date by exact name. It takes the next argument as the value and reports "needs a value" when there is none. Checking happens later, all at once, in CheckPageArguments. It rejects any of those four options on a command other than set-info. It then requires set-info to have at least one of them and validates the date with ParseDateText and IsCalendarDate. Last, CheckText enforces 8, 16 and 32 characters and IsPackable for the text fields before CheckOperands runs. None of this is visible to the rest of the parser, so help cannot describe it and `--tag=X` is not understood.

The other option groups are moving onto CLI::App subcommands, with checks attached to each option through Holds in cli_option_checks. The page commands should follow the same pattern. I will write one function, AddPageArguments, that registers what belongs to the command it is given. For set-info that is the four options. Each text option gets a check with its length limit and the packable-character rule. The date gets the calendar-day check and a YYYY-MM-DD type name, so the help shows the expected form. A small AddText helper keeps the three text options to one line each, and IsCalendarDay wraps the parse-and-range test so it can be handed to Holds.

Some checks should stay after parsing rather than move onto options. The "at least one of --tag, --descriptor, --message, --date" rule spans several options, so it stays in CheckPageArguments. The operands of set-address, set-final-assembly, fix-current and trim still go through CheckOperands as a whole, because its messages carry an example of the full form. Per-option checks would lose that. So for these four I only register a positional collecting into page.operands, with a description for help. It is named CURRENTS for trim, since it takes two currents, and VALUE for the others.

The "belong to set-info" error disappears. With the options registered only on set-info, the parser itself rejects --tag on set-address as an unknown option. That is the behaviour I want, though the message wording changes. set-info still falls through to CheckOperands at the end. It registers no positional, so a stray operand should probably be refused by the parser before that point, but I need to confirm. I also still need to check how Holds uses its empty second argument, and that its wording reads well appended after the option name. The limit text "at most N characters: letters, digits, blanks and ASCII punctuation other than ` { | } ~" should stay the same as before.

TakePageOption goes away, so its caller in the argument loop must stop calling it and instead call AddPageArguments for each page subcommand with the shared CliOptions. The main help should point to `COMMAND --help`, and the file needs the cli_options and cli_option_checks includes.

Tests should pin the following:
- A 9-character tag is rejected and an 8-character one accepted; likewise 16 and 32 for descriptor and message.
- A backtick or brace in a text value is rejected.
- --date 2155-12-31 and 1900-01-01 are accepted; 2156-01-01 and a malformed date are rejected.
- `--tag=ABC` works like `--tag ABC`.
- --tag on set-address is refused.
- set-info with no options gives the "needs at least one" message.
- trim collects both currents into the operands in order.